When the planner runs with a high search info level (above 4) together with verbose output, the trace of numeric threats and numeric precondition checks tells too little. A numeric threat names only the comparison: it shows neither its expression tree at that level nor the effect that threatens it. The check of whether a numeric precondition in the common level solves an inconsistency leaves no trace when it starts. Its "solve" message also ignores the verbose setting. Traces at this level should show the threatened condition's tree and the offending effect, and should announce each precondition check. All of this output should appear only when both the info level and verbose ask for it.

In numeric_goal_interference, a detected threat prints one line, ">>> NUMERIC THREAT:" with print_cvar_string(c, temp_name), when info_search > 4 and verbose are both set. That line alone does not let me see why the condition fails. I want to print the condition's tree with print_cvar_tree(c, level) and the threatening effect with print_numeric_ft(e.numeric_effects[i].effect). I keep all three in one braced block under the same guard so they always come out together. print_cvar_string prints only the value of a folded node, so the tree and the effect carry the real information.

In does_numeric_prec_support_inconsistence_in_common_level, I compute one traced flag from info_search > 4 && verbose at the start. Then I print a header naming the composite k, before the early returns such as the lhs check, so every check leaves a trace even when it bails out. The existing "PRECONDITION FOR RELAXED PLAN SOLVE INCONS" message currently tests info_search > 4 alone, so it appears without verbose. I switch it to traced so both messages follow the same rule, rather than repeating the two-part condition. The function's logic and return value stay as they are. A test could capture stdout at info level 5 with and without verbose and check that the header and solve messages appear only with verbose on.